The engine-level DecodeUnaryEg3, the overload that takes an ArithEngine, is defined out of line in the source file. Callers that already hold a local engine in a hot decode loop pay for a function call on every coefficient-level bin. It should be inlinable at those call sites, and decoding must produce exactly the same results.

Today the ArithEngine overload of DecodeUnaryEg3 lives in the .cpp and is only declared in the header. It reads up to 8 context-coded decisions. Bins 0–2 use their own contexts and every later bin shares bins[3]. It stops at the first zero, and after 8 ones it adds a third-order Exp-Golomb bypass suffix. The context-taking overload just builds a local engine from context.arith and forwards. Because the engine overload is out of line, the compiler probably can't inline it into callers in other translation units.

I'll move the body verbatim into the header as an inline function and delete the .cpp definition so there is no duplicate symbol. An alternative is link-time optimisation, but that relies on build settings. The header body calls DecodeExpGolombBypass(engine, 3), so that engine overload must also be declared, or inline, before this point in the header. That still needs a look. A test should pin values 0, 2, 3, 7, 8 and a value past 8 to catch any drift in context selection or in the suffix.